When the receiver keeps its station journal and unit records in a PostgreSQL store, the health line in `systemctl status` and in the monitor page still speaks as if the home's files were in use. Before the store is open it says "the unit database cannot be used". When alarms are refused because lines cannot be kept, it points at the journal and at Errors.log. Operators are sent to the wrong place. The status should say that the store is not open yet, name how often the receiver tries again, and point each fault at the log that actually records it.

Today ReadReceiverHealth takes a full path, errorsLog ("Log_Service/Errors.log" from the service host, "Log/Errors.log" from the monitor hub), and every fault message names that one file. With a store, the engine's StartUp calls OpenStore and returns false, and RetryDatabase only reports DatabaseLoaded. So until the store opens, the "unit database cannot be used" branch fires and appends `again`, which is the host's own retry wording. The store retries by itself, and its period is PgStore::kRetryPeriod, not the host's cadence. A nacked alarm with a store is a failed commit. The engine's storeOpenTold_ comment ties the store's reports to Imp_msg, so I send the nacking message there. Errors.log would be the wrong place.

The messages now need to name different files, so one path parameter no longer fits. I change the last parameter to a logFolder and build "{folder}/Errors.log" or "{folder}/Imp_msg.log" inside the function. That means updating the header comment and both callers to pass "Log_Service" and "Log". The other option, passing two paths, would spread log file names into every host.

I add a first branch, taken when the database is not loaded and engine.UsesStore() is true. It says the store is not open yet, points at Errors.log, and gives the retry period as whole seconds through duration_cast, in place of `again`. The no-store branches keep their wording and their use of `again`. Only the file name now comes from the folder. The nacking message picks store and Imp_msg.log, or journal and Errors.log, by UsesStore(). Tests should cover both hosts' folders, the store-not-open text with its period, and both nacking texts.